The case table in the HelpKeywords LookUp test is laid out unevenly: its columns don't line up, so the file doesn't match what the project's formatter produces. The table should be realigned into consistent columns so the test reads cleanly and stops showing up as formatting drift.

The test builds an array of TCase entries, each pairing a keyword string with the context GetHelpContext should return. It then checks every entry in a loop. The values themselves are fine: known keywords map to their numbers, while unknown input maps to 1. That covers a lowercase variant, an empty string, a trailing space and an unknown name. The only issue is layout. The padding between entries is inconsistent from row to row, probably left over from hand edits after HK_CALIBRATE_AXIS was added, so the columns don't match what the formatter would emit.

I'll keep the entries, their order and their row grouping exactly as they are and only change the whitespace so each column lines up across rows. I won't split the table to one entry per line, because that is a larger restyle than needed. Since the data and the loop stay the same, the test's behaviour does not change. The check that matters is that every keyword and its expected value survive untouched, including the trailing space in "HK_ABOUT ".